The logic that turns a note-on or note-off into changes on the list of held notes is buried in the plugin's event handler. So it can't be tested on its own. I want it callable on a plain list, so a test can check that a note ends only by its own id.

Today `playNote` does all the work inline. It calls `noteActionOf`, and on a start it appends a record of id, key, velocity, offset and -1 to `effect.effect.heldNotes`. On an end it sets `end` on every held note whose id matches. That behaviour is fine. The trouble is that it is reachable only through a full effect that satisfies `PlaysNotes`, so the id-matching rule has no direct test. I'll move it into a small function template in the header next to `noteActionOf`, templated on the notes container so that it works with `heldNotes` and with a plain `std::vector<HeldNote>` in tests. Then `playNote` shrinks to one guarded call.

The behaviour has to stay exactly the same. A start always appends, even if the id is already held. An end updates all notes with that id, not just the first. An end with an unknown id changes nothing. The test should check several things. A note-off with a different note id leaves a held note at -1. The matching id ends it at the given offset. A MIDI note-off ends the note started by a note-on with note id -1 under the same derived id, which is -61 for key 60 in the test's case. The test should also confirm that start, key and velocity are stored.